Every configuration page (Time, Admin, Performance, Multi-SSID, Wireless) carries its own copy of the same SNMP binder setup and the same try/catch around Load and Apply. These copies already differ in small ways, for example in how the timeout is scaled and in which status panel is used. Each page should get the same binder configuration and error reporting from one shared place, so that a fix or behaviour change is made once and applies to every page.

Right now TFM_Time::makeBinder creates a VrSNMPRequest2Edits with this page as its parent. It gives it an instance-kind VrSNMPVarList starting at 0, the description, a scaled kTimeout and synchronous mode. It points status output at the first panel of the status bar and installs an OnError lambda. That lambda records the code in m_lastError and shows the message when the code is nonzero. load and apply each catch VrSNMPException and VrCommonException, put the message in the status bar and return false. Apply is called with readBack false. Four other pages have near-identical code. NetworkBinders had its own `reported` template, LoadBinder and ApplyBinder for the same job, and that is going away as well.

I'll move this into a shared VrPageBinding header with three pieces. VrMakePageBinder builds a fully configured binder. VrSetUpBinder and VrReportErrorsTo cover Admin2, which is handed an existing binder instead of creating one. VrLoadShowingErrors and VrApplyShowingErrors wrap the two calls. I'm making readBack a parameter rather than hardcoding it in the helper, because Time and Admin2 pass false, Performance and Wireless pass true, and Multi-SSID passes its caller's value. The timeout is passed in already scaled because Wireless passes its raw timeout while the others scale theirs. I'm not pulling that behaviour change into this refactor.

I still need to check whether anything else used NetworkBinders' LoadBinder and ApplyBinder, including the selection/values overload, and move those callers to the new helpers. Tests should check the following for Time. Load and Apply still report both exception types to panel 0 and return false. m_lastError follows the OnError code. The start index stays 0 for the instance kind. Apply still passes readBack false.